The pv-importe command prints its JSON answer with no "leyenda" key at all, while the other lookups (such as pv-cantidad) always include one. Anyone parsing the output has to special-case the missing key. pv-importe should always emit "leyenda", set to null, to say explicitly that this lookup has no legend.

Right now print_pv builds the object with resultado, mensaje and error, and adds leyenda only when a.with_leyenda is true. For pv-importe that flag is false, so the key is simply missing, even in the empty answer for an unknown customer. As far as I can tell, Get_Promocion_Pv_Importe has no Leyenda to report. An empty string would wrongly suggest a legend that happens to be blank, as pv-cantidad reports. So I emit null in the else branch through JsonObject's null and leave a short comment saying why. I keep the with_leyenda distinction rather than forcing every answer through the text path.

The tests compare the exact output, so both pv-importe expectations in LookupCommands need ",\"leyenda\":null" after error. One is the summed-sale case with its newline; the other is the unknown-customer table row. The pv-cantidad row keeps "leyenda":"", which pins down that null and empty stay distinct and that key order is unchanged.